While the alert settings file is damaged, every health pass posts the same "Alert settings unreadable" problem to the host, and the same happens for a lasting state-load or save failure. A lasting fault should be reported once, again only if it clears and returns, with the defaults still applied meanwhile.

Today `HealthRecorder::update` calls `display_.healthChanged` with a Problem whenever `HealthStateFile::load`, `AlertSettingsFile::load` or `HealthStateFile::save` fails. It does this on each pass with no memory of what it already said, so a damaged settings file repeats the note at every upload. There is a related gap: after a damaged state load, an idle pass returns early because the JSON matches `before`. The damaged file then probably never gets rewritten, and the "rebuilt" note comes back each time. So I also skip the early return when the load failed.

I key the last-told text by fault kind ("state", "save", "settings") in a map guarded by the existing `mutex_`. A note goes out only when the text differs from the one last told. An empty text clears the entry, so a fault that goes away and comes back is told again. A changed error message is also told again. This is finer than a single bool per kind. The header needs `<map>`. The test should damage the settings, run several passes, and expect exactly one more Problem note, with the last note's text mentioning "Alert settings unreadable".